Starting another window with /new always puts it at the top-left corner of the screen, away from where the existing window sits. It should instead open a small step below and to the right of the stored window, with the same size, and stay fully on the desktop.

Right now, when an instance is already running, startUp reads the stored rectangle with readWindowRect and writes back a rectangle at 0,0 with the stored width and height. The stored position is thrown away, so every extra window lands in the corner. I want to offset from the stored rectangle rather than pin the origin. The offset rectangle also has to fit on the desktop, so the computation needs the desktop width and height. Otherwise a window stored near the bottom-right edge would be pushed partly off screen. I'll put this in a helper, cascadedWindowRect, so the startup code stays one line. I still need to check how that helper handles a rectangle that would cross the desktop edge.

Because the result is written back to the registry, a further /new window probably cascades again from the new position. In StartupTest, the test for a stored rectangle of 100,50,900,650 should expect 132,82,932,682 both in ui.windowRect and in the registry's Left and Right values. It should also confirm that CurrentView is still taken from /v and that no "listen" call happens. The test name changes to match the new behaviour.